When a directory listing is taken of the project root, it filters entries with a root ignore matcher that was built earlier and never refreshed. If someone edits the root's ".gitignore" afterwards, or creates one after the matcher was built, the root listing keeps showing the old result. Listings of the root should reflect the root's ignore files as they are now. The root's ".ignore" and info/exclude must still be able to re-include what its ".gitignore" hides. Paths such as "dir/" must count as the root too.

Today `children` looks for the listed directory's own ".gitignore" and builds a local matcher from it, unless `is_root` says the path is the root matcher's root. In that case it skips the local probe. The reason is that the root's ".gitignore" already lives inside `root_ignore`, and asking it again as a separate local matcher would let it veto re-inclusions from ".ignore" and info/exclude. The cost is that the root's ".gitignore" is only ever the copy read when `root_ignore` was built. `is_root` also bails out when `root_ignore.empty()`, so a root whose matcher had no rules at build time is not recognised as the root at all. A ".gitignore" created later then gets read as a local matcher, which works by accident but is the wrong role for it.

I won't reinstate the local probe for the root, because that reintroduces the veto problem. Instead, when the path is the root, I rebuild a whole root matcher with `root_matcher(root_ignore.root())`. It re-reads the root's files in their order, and I point `root_rules` at it, using it in place of the given matcher for every entry. For `is_root` I switch the guard to `rooted()`, so an empty matcher that still knows its root is recognised. I need to check that `root_ignore.h` exposes `rooted()` and `root()`. The `has_nul` path keeps skipping both probes, and the local matcher stays empty for the root.

Tests should edit the root's ".gitignore" after building the matcher and see the change, with ".ignore" re-inclusion still working. They should also check the trailing-slash root path and a ".gitignore" created beside a pre-existing ".ignore". Comparing root listings against `git check-ignore` would pin down agreement, including a large ".gitignore" and byte-wise glob cases. The header's doc comment needs rewording too.